The shared file-window core cannot be built in the same translation unit as <windows.h>. Its port method is called MessageBox, and its scroll, virtual-key, message-box and clipboard constants use the Win32 names. Those names are macros there, so declarations and overrides get rewritten. The window's state is also read and written as public fields from outside. The core's names and access need to change so that they can sit beside the Windows headers. The command-line probe has to keep building and keep producing exactly the same output, because scripts depend on its text.

The probe drives a CFileWnd through a ProbePort that derives from headless::HeadlessPort. It overrides MessageBox to print the question and answer. It checks the box type against MB_OK and maps the answer through IDYES and IDNO. It maps key names to VK_SPACE, VK_PRIOR and the other VK constants, and it sends SB_THUMBTRACK for thumb drags. It labels the clipboard as unicode when the format equals CF_UNICODETEXT, and main defaults the scripted answer to IDCANCEL. For its status line it reaches straight into the window: m_pTop, m_pHighlightStart, m_pHighlightEnd, m_nEncoding, m_nHorzOffset and m_nLongestLine. Before running a script it writes m_nTextCase and m_bWatchFile.

The root problem is that MessageBox and every one of those constant names is also a macro in <windows.h>. MessageBox expands to MessageBoxA or MessageBoxW, so an override named MessageBox silently becomes a different function once that header appears. The SB_ and VK_ enumerators in the port header would be rewritten into integer literals, and the enum would no longer compile. I could #undef the macros or rely on include order, but that is fragile and leaks into every file that uses both. The core is renaming instead. The port method becomes ShowMessageBox. The scroll and key codes become kSb..., kSif... and kVk... enumerators, with the same values as before. The message-box, clipboard and colour helpers are in platform:: (kMbOk, kIdYes, kIdNo, kIdCancel, kCfUnicodeText). The window's fields are probably becoming private behind accessors, since the core now offers GetTop, GetHighlightStart, GetHighlightEnd, GetEncoding, GetHorzOffset, GetLongestLine, SetTextCase and SetWatchFile.

For this file I follow the pattern the Qt widget uses. I add using-declarations for the platform:: names the probe touches and leave the scroll and key enumerators unqualified, because they are declared alongside the port interface. Writing platform:: at every use would work too, but it would make the long printf lines noisier and would differ from the widget's style. The override must be renamed along with its base call, HeadlessPort::ShowMessageBox. If I miss it, the old name no longer matches any virtual and the override keyword rejects it, so the compiler will flag it.

The output has to stay byte-for-byte the same. The message line still masks the type with 0xF and compares against kMbOk, which keeps the Win32 value. So plain OK boxes still print no answer, and yes/no/cancel boxes still print one of the three words. The status line's highlight test keeps its exact shape. It prints a range only when the window has text, both ends differ from kNoPos, and start is less than end. Otherwise it prints "none". The wide-row check still treats only the two UTF-16 encodings as wide, now read through GetEncoding. The --answer option still defaults to cancel.

The setters in main run before the scripted commands are validated, in the same place the field writes were. Whether SetTextCase or SetWatchFile does more than store the value before a file is loaded still needs a look. If either one repaints or starts watching, the order against the port setup could matter.

Tests should pin down that the probe's transcript is unchanged for a script that covers a yes/no/cancel box and an OK box, each key name, thumb and hthumb drags, and a clipboard copy in both narrow and UTF-16 text. The status line with and without a highlight should be covered as well. A build check should compile a translation unit that includes <windows.h> before the core headers, to prove the collisions are gone.